Phase 3 of resolvent pruning is slow on instances where many derived literals share large parts of their implication closures. Each derived literal gets a fresh closure search, so the same regions of the implication graph are walked again and again, even when an earlier search of the same phase 3 has already shown that they contain nothing left to prune. The searches should avoid that repeated work. The set of removed resolvents and the removal counts must stay exactly the same, and the existing debug checks should still hold.

Today pruneResolvents probes each derived literal u whose dfsColour is 2 with closureSearch. It counts live entries other than u as targets and stops once all are hit. The only region it may skip is one covered by closedTag, and only when closed.holdsNow(). A search that runs to completion without reaching every target learns something useful, but it is thrown away: usEmpty clears closureSet and the next u starts from nothing. When closures overlap heavily, phase 3 ends up close to quadratic.

The useful fact is this. Suppose a search from u runs to its end, so targets is still above zero, and it never meets an edge back to u. Then every literal x it entered beside u has its whole closure among the found literals. The hits then drop every live entry found except u, and u is not in x's closure. So x's closure holds no live entry, and a later search in the same phase 3 can skip x without changing its hits. The back-edge condition matters: if u is reachable from x, then u may still be live and could be a target for another search. An early stop disqualifies the search too, because the closure was not fully explored. I mark only after the drop loop, so the claim "no live entry" is true when the mark is set.

I want to reuse the numbered-mark pattern already used for closedTag. That means a per-literal uint32 array, targetFree, with targetFreeLast as its counter, issued through nextMarkNumber. The pass setup has to allocate it in preparePass, free it in releasePassTables, and reset targetFreeLast in resetAllState. A small helper struct holds the mark of this phase 3 together with the implEpoch it was issued under. The mark is valid only while implEpoch is unchanged, because a nested probe may add resolvents and grow closures. It is also invalid if targetFreeLast has fallen below it, which means the numbers wrapped. A nested phase 3 that overwrites some marks with its own only loses a few skips, and correctness is kept because the test is equality. I issue the mark lazily, at the first search that qualifies.

To detect the back-edge I can't keep using closureSearch as a black box. I call searchBelow directly instead. I put u into closureSet first, and in the skip predicate I treat "already in the set" as a skip, noting when that literal is u. Beyond that, the predicate skips the closedTag case as before, or a literal carrying the current free mark. The hit callback adds each literal with usAddNew and keeps the existing target countdown. The debug cross-check checkSkippingTargetSearch should now run whenever either kind of skipping is active.

A test needs a formula where several derived literals share closures, so that marks are actually used. It should confirm that the removed-binary counts and the surviving lists match what a run without skipping produces. It should also cover a cycle through u, which must not be marked; a nested probe that bumps implEpoch, after which old marks must be ignored; and, if feasible, forced wrap of the mark counter.